Several decomposer tests walk through a table of cases inside one test body, calling SetUp() again by hand for each row and relying on a scoped trace to say which row failed. A failing row is hard to spot, cannot be run alone, and may see leftover state from the row before it. These tables (NoticeType to message type, repeating invitations and delegations, unreadable reschedule ranges, and stage by NoticeType) should become one named test per row, like the file's other table tests. The unreadable-range cases should also check which field the refusal names, not just that it refuses.

Today NoticeTypeSelectsMessageType, RepeatingInvitationsAndDelegationsConvert, RescheduleWithoutReadableTimeRangeIsRefused and StageFollowsMessageType each keep a local array of cases and loop over it. Each pass calls SetUp() by hand, builds a notice, decomposes it and checks the result, with SCOPED_TRACE (or a streamed message in the repeating test) marking the row. Calling SetUp() again without TearDown() is fragile: it depends on SetUp fully resetting the fixture, including the log that NoticeTypeSelectsMessageType reads with Log().at(0). If any of that carries over, one row's outcome probably leaks into the next. The report is also a single pass or fail for the whole table.

The file already has the pattern I want. Further up there are value-parameterized suites built with INSTANTIATE_TEST_SUITE_P and RowName(), so each row becomes its own test named after a name field in its case struct. I follow that for all four tables: a small case struct whose first member is name, a test class deriving from DecomposerTest and WithParamInterface, a TEST_P body that is the old loop body without the SetUp() call and trace, and an instantiation listing the rows. Writing a fresh generator or fixture would be needless; reusing RowName keeps the naming consistent. For the NoticeType tables, name holds the NoticeType itself, so the test names show which type failed.

Two rows need care. The NoticeType "*" is not a valid test-name character; I expect RowName to turn it into "_", which I should confirm, and I leave a comment saying so, since "_" alone would puzzle a reader. The rows "U" and "u" differ only by case, and names in gtest are case-sensitive, so they stay distinct; the comment says that too, so nobody merges them as duplicates.

The unreadable-range table has a lambda that captures from by reference. Case values in an instantiation are built at static scope, before any test body runs, so there is nothing local to capture. I change the change callback to take the timestamp as a second argument; the test body sets from and passes it in. Rows that do not use it take it as auto and ignore it.

While splitting that test, I also want it to say why the reschedule was refused. Each case gets an item field, the field the failure should name: "NewTimeRange" for absent, text, empty range and damaged count, and "NewDate" when the new date is missing. The body then compares failure_.subject with it. I still need to check that the fixture records the failure into a failure_ member with a subject, and that the decomposer reports these fields under exactly those names; if "no new date" is caught through the range check instead, the expectation must follow the real behaviour rather than be forced.

Otherwise the checks stay as they were: the expected message type, one item and the first log line per NoticeType; a non-null result for repeating "I" and "D"; and the KVT_MSGSTAGE value per type with SequenceNum 2. Each row now runs in its own fixture, so a run lists every row by name, and one failing NoticeType or range case can be filtered and rerun alone.